On Windows, a user cannot reach a serial port by its "\\.\" device path, such as a virtual port that has no COM number. The answer is not taken as a path and does not open. Users should be able to name a port either by number or by such a path on Windows, as they already can with '/' paths on POSIX.

Today `is_device_path` treats an answer as a path only on POSIX, where the answer must start with '/'. Its comment mentions nothing for Windows, so a "\\.\Something" answer there probably falls through to number parsing and fails. The comment on `port_path_for_number` also says it returns empty for any number that names no port. On Windows that is not quite right, because we build "\\.\COM<n>" for every n and let the open fail. I want `is_device_path` on Windows to recognise the "\\.\" prefix. I don't want to broaden it to any backslash or drive-letter form, since the prefix is the unambiguous device-namespace marker. I also want the comments on both functions to state the real contract: on POSIX the result is empty only for a number below 1.

The implementation still needs to check the prefix in full and case-sensitively, and it must not treat a short answer such as "\\" as a path. Tests should cover these cases: on Windows "\\.\CNCA0" counts as a path and "3" does not. On POSIX "/dev/ttyUSB0" counts as a path. `port_path_for_number(0)` is empty on POSIX. On Windows, a large number still yields a COM path.